When the console keys are open, the terminal is switched to single-key mode with no echo, and it must go back to normal however the program ends. Today that holds only if the keys' own handlers catch the signal. When a run's stop handling ends the process, for example after a second Ctrl+C, the terminal can be left without echo. The process's signal handling should have one owner, and it should put the terminal's modes back before any signal ends or stops the process. Ctrl+Z and continuing in the foreground should keep working as they do now.

Right now the terminal-keys code handles signals on its own. When it opens, it installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, but only for those whose action is still SIG_DFL, and it keeps the previous actions so it can put them back. OnFatalSignal restores the saved modes and re-raises the signal. OnTerminalStop restores the modes, stops itself with SIGTSTP, and applies raw mode again afterwards. OnContinue applies raw mode again. The state they share lives in loose globals (g_fd, g_savedModes, g_rawModes, g_active, g_rawApplied), and a g_open flag guards against opening the keys twice.

The gap comes from the "only if default" rule. When the run's StopSignals is live, SIGINT, SIGTERM and SIGHUP already have its handlers, so the keys code skips them. When the process then ends through runframe::EndBySignal, nothing restores the terminal. Two modules also save and restore the same signal actions, and whichever one sets up second decides what the other sees. I want a single owner.

So the signal side moves into runframe's stop-signal module. The terminal registers three plain function pointers there: RestoreBeforeSignal for beforeEnd and beforeStop, and ApplyRawIfForeground for afterContinue. It does this through a SignalCleanupScope that lives as long as the keys. EndBySignal runs that cleanup too, so the StopSignals route is covered. According to its header, the module also takes over default SIGINT/SIGTERM/SIGHUP and SIGTSTP/SIGCONT, and it leaves ignored signals and program handlers alone, as the old code did. I prefer function pointers over teaching runframe about termios. They keep the module free of terminal details, and they make it plain that the callbacks must be async-signal-safe. SetModes, InForeground, ApplyRawIfForeground and RestoreSaved already are.

In the destructor, HeldCleanupSignals takes the place of the hand-built mask. The order stays the same: restore with TCSAFLUSH, clear active, drop the scope so the earlier handlers come back, then clear fd, all with the signals held off. I gather the globals into one TerminalState so that it is clear which object owns them. The double-open check moves to ConsoleClaim, which lives as a member. g_open is not defined among these globals, and ConsoleClaim is probably declared in the console-keys header, so I still need to check where both live. The old stop handler had one subtle case: in an orphaned process group the kernel ignores the stop and sends no SIGCONT, so it applied raw mode again right after raise returned. I still need to confirm that the module's SIGTSTP handler calls afterContinue on that path. ReadWaitingBytes also applies raw mode again when it finds itself in the foreground without it, which limits the harm.

Outside this file, the runframe header gains the scope, the cleanup struct and the held-signals guard. The pty test helper needs a job-control mode, a constructor that takes no directory, and default handling for SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN in the child, so that Ctrl+Z and fg can be driven the way a shell would.

Tests should check that the scope installs handlers only on signals that were default, that a second live scope throws std::logic_error, and that the earlier dispositions come back when it ends. Under a pty they should check that echo is back after a signal-driven end while StopSignals is live, and that the terminal is in normal mode while stopped by Ctrl+Z and raw again after continuing in the foreground.